When a curve is digitized from the screen, the border window only lets me pick the curve's colour. If the graph has a grid, or another element drawn in a colour close to the curve's, the tracer can pick it up as well. I want to be able to point at such colours inside the frame, the same way I pick the curve colour, and have them left out of the trace. I also need a quick way to forget the ones already chosen.

Right now the border window freezes the framed picture when Pick is pressed. A click then stores one colour in picked_, and Digitize hands the frame rect and that colour to DigitizeScreen. There is nowhere to say which colours to ignore. The main frame keeps a digitChoice_ that already has an excluded list, and the digitize dialog now lets the user edit it, but the screen path cannot fill that list from the window. I'll add an Exclude button beside Pick that reuses the same freeze-and-click machinery. Writing a second picking mode would duplicate the grab, mask and magnifier. Instead StartPicking takes a flag, stored as excluding_, so PickAt can append the clicked colour to excluded_ instead of overwriting picked_. Excluded() exposes that list, and the main frame copies it into digitChoice_.excluded before calling DigitizeScreen.

Some edge cases need care. The button that goes down while picking has to be the one that was pressed, and StopPicking has to release both. A right click on Exclude clears the list. A small label shows swatches of the excluded colours, and it must be refreshed in ShowColours after each change. Adding controls widens the strip, so the layout should stop forcing a minimum width, or the frame could no longer be sized to a small graph. Tests should check that an exclude click adds to Excluded() and leaves PickedColour() alone, that a normal pick does the reverse, and that a right click empties the list.